Three rough spots on the connect step need fixing. The port list can show the same serial device twice: once as its COM row and again as a separate device row. While syncing, the user sees nothing of how far the attempts have got. When no box answers, the bare "target not connect" error gives no hint of what to check. Closing the wizard during a transfer should never silently kill the job. Wanted: each device listed once, with USB adapters first; a visible attempt count and elapsed time; a failure notice that names the likely causes; and a question before any close during a transfer.

The connect-page tests already cover rejecting a device that is not a valid COM port and reselecting a stored device. Nothing yet pins down how the port list is built from the enumerated ports, what the page shows during and after a sync that nobody answers, or what happens when the user closes the sheet mid-transfer. I want each behaviour fixed by a test that drives the real sheet through the harness.

For the port list, I feed two UARTs and one FTDI USB adapter and store Port=3 with Device=/dev/ttyS1. The list should have exactly 1 + kComPortCount rows. The USB adapter comes first, shown as its device plus manufacturer and product. The COM rows follow, and a COM row with a present device carries it in parentheses, as in "COM2 (/dev/ttyS1)". COM3 has no device and stays bare. I check that each device string appears in exactly one row, since duplication is the real bug. The stored device should win over the stale Port=3 and select COM2. A failed connect should save Port=2 with an empty Device, so a COM device is remembered by its number and not its path. The page probably needs a PortList() accessor and a shared kComPortCount.

For the silent box, I use the simulator with silentHandshakes set high and arm the gate at "signalx". That holds the first attempt after it has been reported, so the sync info can be read deterministically. It should be visible and start with "attempt 1 of 200, 0:0", and afterwards it should start with "stopped after ". The notice panel carries the diagnosis. Its tone is Failed and its headline is the prescribed error with "(code 7)". Its body names the device, the COM number, the baud rate, the parity and the attempt count, then mentions the cable and powering on while syncing. It names the other family by its button label and mentions another program holding the port. The existing status line and log text must not change, because those strings are prescribed. Switching to Slave and retrying should hide the notice on Next, then name Vantor and Kestrin as masters. This needs SyncInfo(), Notice() and SlaveButton() on the page, plus the NoticePanel header.

The close test is the delicate one. I connect, pick a file for the logo row and open it, arm the "transfer" gate, and press Next. The upgrade's own confirmation is one question already, so I count from there. The answers are queued as false, false, true. The Cancel button and the window close are both declined: the sheet stays visible, the state stays STATE_RUNNING and GetCancel() stays 0. The last question must mention the running transfer and offer "Stop and close" as its accept text. That means the services fake probably has to record questionCalls with acceptText.

Escape is then accepted. The close asks the job to stop, but the worker is parked at the gate and must go on to see the cancel. Opening the gate before Escape would let the transfer race ahead, so a helper thread polls GetCancel() and opens the gate once it turns non-zero. That is why chrono and thread come in. Afterwards the sheet is hidden, exactly one more question was asked, no process remains, and BurnCount() is 0, so stopping never reached a burn.

The rest falls to the production side: the page widgets, the notice wording, the close guard, and the gate points named "signalx" and "transfer". Each needs a look to make sure it matches what these tests expect.